The resposta-grande benchmark measures only two 8 MiB bodies, API records and log records, and only in indented output. The program also answers in compact form (KIVO_RESPOSTA=compacta), and bodies made of many tiny values are where re-encoding costs the most memory per byte. Such bodies are arrays of zeros, empty objects or empty arrays, or one object with hundreds of thousands of members. None of this is measured today. The benchmark should cover these body shapes in both output forms, so that time and peak memory can be compared against the floor for each case.

Today respostaGrande takes a bool `registros`, builds an 8 MiB body through corpoGrande, serves it from a loopback ServidorHTTP and times kN = 15 tools/call requests interleaved with a floor process. It reports the median time, CPU, VmRSS and VmHWM. main calls it twice, once per bool, and the printed label is either "registros de log" or "registros da API". The child always gets the default environment from opcoes, so every run uses the indented output.

The gap matters because memory in the re-encoder grows with the number of nodes, not the number of bytes. An 8 MiB body of "0," is about four million values. "{}," and "[]," are about 2.8 million each. The re-encoder now bounds its value count and gives up on such bodies, passing them through unchanged. An object of 700,000 members still gets re-encoded, and it fills the member sort with hundreds of thousands of entries. The companion test says these shapes used to reach up to 109 MiB indented and 137 MiB compact. I want the benchmark to show the same cases with timings, in both forms, beside the floor.

A second bool would make the call sites and the label unreadable, so I'll replace `registros` with a small enumeration of shapes and give each one a printable name. corpoGrande keeps its two record shapes and hands the rest to a separate builder. For the repeated arrays, the builder appends the value with a comma while the size plus the value plus two bytes of slack fits the target. That leaves room for the closing bracket, so the body never exceeds `alvo`. The member body is fixed by count rather than by `alvo`. It holds 700,000 six-digit names from 100000 upward, each worth 0, shuffled Fisher–Yates with bench::Aleatorio so every run sees the same order. That comes to about 11 bytes per member, somewhat under 8 MiB.

Six-digit names sharing their leading digits are a deliberate choice. The re-encoder's members now carry the first four bytes of the name as a prefix. Many names tie on that prefix, so the fallback to full key comparison gets exercised rather than skipped. The shuffle also keeps the already-ordered fast path from hiding the sort cost, and 700,000 is well above the size at which the re-encoder stops remembering an order for an object's shape.

respostaGrande gains a `compacta` flag that sets KIVO_RESPOSTA=compacta in the child's environment. The printed line names both the shape and the form. main loops over all six shapes and both forms, which makes twelve runs. The file's header comment has to describe the new bodies. Everything else in the measurement stays as it is: the floor, the interleaving, kN and the memory readings. Twelve runs of 8 MiB bodies make resposta-grande and "tudo" noticeably longer, which I accept for a benchmark.

This is a measurement rather than an assertion, so correctness is pinned elsewhere. The integration test checks that the three repeated arrays come back byte for byte, and that the shuffled object comes back sorted, indented or compact. It also checks that peak memory stays below 80 MiB. From the benchmark I mainly want VmHWM per shape and form, to confirm the pass-through cases stay near the size of the body and text, and the median ratio against the floor for the member object, where the sort dominates.